The Win32 platform layer still lacks two pieces the rest of the program needs: creating and reading shell shortcuts (target, arguments, working directory, description), and session operations, namely enabling the shutdown privilege, logging an account on, impersonating that token and reverting. Both have to handle CP932 names whose trail byte is 0x5C, such as 表, ソ and 能, and must reject strings with embedded zero bytes instead of quietly truncating them. The work should come with tests that hold on Windows and degrade sensibly under Wine.

The test file covers accounts, files, messages, the shell and system info, and the shell tests end with the common startup folder check. Nothing yet exercises shortcuts or session work. Shortcut creation and reading are probably going onto `Win32Shell`, and the session calls onto a new `Win32Session` behind its own header. So this file needs that header and `shlobj.h`, which gives the test direct access to `IShellLinkA`, `CLSID_ShellLink` and `IPersistFile`.

For shortcuts I want a fixture that initializes COM through the shell and uninitializes it only if that step succeeded. It skips when the shell link object cannot be created, which can happen on stripped-down or Wine setups. It also builds a scratch folder named 表示 holding an exe named ソフト. Those names matter because their CP932 encoding contains 0x5C trail bytes. Any code that splits on a backslash at the byte level, or that converts to wide characters incorrectly, will mangle them. The round-trip test takes three rows: a plain one, one where every path and argument carries those characters, and a bare one with empty arguments, directory and description. Each row is written, then checked by the wide file name so I know it saved under the intended name and not a garbled one. It is read back into a spec pre-filled with "marker" so that empty fields really overwrite the output. It is then written again with new arguments to prove that replacing an existing link works.

I also want to pin down what the implementation must not add. Rather than relying on its own reader, the test loads the file with a fresh `IShellLinkA` and checks that the show command is `SW_SHOWNORMAL` and that the icon location is empty with index 0. A final listing of 表示 confirms that exactly the exe and 能.lnk exist, with no stray temporary files left by the rewrite.

Failures get their own test. A link whose parent folder is missing must fail. So must an embedded zero byte in the arguments or in the link path, because passing those through would write a truncated link under a different name. Afterwards the scratch folder should still hold only the exe and 表示. Reading a nonexistent file, or a file that is plain text rather than a link, must fail and leave the output's Target as "marker".

The session tests never call `RequestExit`, since that would end the session running the tests, and I note this in a comment. Enabling the shutdown privilege is checked from the outside: I open the process token and run `PrivilegeCheck` on SeShutdownPrivilege. Under Wine, if enabling fails, the test skips and reports the failing `PrivilegeStep`. For `LogOn`, zero bytes in the user, domain or password must be refused with `kErrorInvalidParameter` before any logon attempt. An unknown account must yield a null token and 1326, except under Wine, whose LogonUserA accepts anything. Impersonation tries the current user with an empty password and skips when that logon fails. It also skips when Wine returns a token that is not a real handle. Otherwise it checks that a thread token exists while impersonating, and that after revert `OpenThreadToken` fails with `ERROR_NO_TOKEN`.

The last test hands `Impersonate` a foreign `IToken` subclass and expects `kErrorInvalidHandle`. It also checks that `RevertToSelf` succeeds without an active impersonation and leaves the error argument untouched. The helpers this relies on (`ScratchDir`, `PutFile`, `ListNames`, `Wide`, `IsWine`, `TokenHandle`, `ComPtr` and the error constants) still need a look to confirm they exist with these shapes, and any that are missing need adding.